Reading a minor-cache file can now refuse any quantity ID that the cache's quantity information does not know. Nothing measures what that check costs. It is cheap for the few quantities the current benchmarks use, but a project can hold files with a thousand quantities, each looked up once per file on every read. I want a benchmark that reads such files the way the cache does, once with the check and once without. The report should print the ratio of the two times, with the goal that the check adds only a few percent.

The benchmark file builds its data through `Fixture`. That fixture always creates `kQuantities` quantities: it registers each one with the host's solution and gets an ID, makes one `DoubleColumn` per quantity, and fills every column for each major variation before pushing them into the cache. `doubles` is computed from the same constant. To test a thousand quantities I add a third constructor argument that defaults to `kQuantities`, so every existing benchmark builds exactly what it builds today. The loops that walk quantities change from `int` to `size_t` so they compare cleanly with the new argument. The sine fill already multiplies by `q + 1` and works as is.

The benchmark has to exercise the path a real read takes, not a decode in isolation. It builds the fixture with 100 points and takes the major and quantity counts from the benchmark arguments. It writes the cache files and collects the names in the `svcache` folder that contain "-MVC". Then for each name it constructs a fresh `MinorVVsCache`, sets its file and calls `Read`. The checked variant passes a predicate that asks the fixture cache's `SimValueInfoServer` through `HasSimValueID`. The unchecked variant passes an empty predicate, which the reader treats as taking every ID. So the two variants differ only in the lookups.

Before reading, I set up a one-variable name space through the host's setupper, as the other minor-file benchmark does. Reading a file resolves its variation and probably needs that. If the write fails, or the number of "-MVC" files differs from the major count, the run skips with an error instead of timing an empty loop. The same goes for a failed `Read`: in the checked run, that is what a wrongly refused ID would look like. One untimed read warms the files before the timed loop, and the bytes reported come from the fixture's `doubles`, which now reflects the quantity count.

The expected difference is a few percent, which is about as large as the noise from a busy machine. Running all checked repeats after all unchecked ones would let a burst of load fall on one side only. Instead of the `REPEATED` macro, I register the pair in `main` seven times in alternation, each time with arguments 100 and 1000, four iterations and milliseconds as the unit. That way any slowdown falls on both sides alike. The registration options live in one macro next to the other registrations so the two calls stay identical.

The reporter matches samples by full name. These benchmarks are registered without a repeats count, so their names end in "/100/1000/iterations:4" rather than the suffixes the other ratios use. I add that as its own string. The new ratio line divides the checked time by the unchecked one and states the goal of a few percent.

This is a measurement, not a correctness test. What it pins down is that the checked read of a thousand quantities stays within a few percent of the unchecked one. The skip on a failed read also makes sure the checked read accepts every ID the cache itself issued. The behaviour of the check itself, refusing a file with an unknown ID, belongs in the cache-file tests.